The audio-thread clock is tested only through a null audio device that pulls fixed-size buffers at eight times real speed. Nothing checks that a real SDL audio device, opened through the public audio-clock entry point, actually drives module ticks, keeps the per-tick status right, and runs every tick on the main thread. A test should cover this using SDL's dummy driver so it works without sound hardware. It should skip cleanly when that driver is unavailable and must not leave the environment changed for other tests.

The existing test, AudioThreadQueuesTicksThatRunOnTheMainThreadInOrder, plays the standard tiny XM song and installs the null audio clock at 44100 times eight with 512-frame pulls. It asserts that the clock source is Audio. Then it polls with pyx_pollMusic every 3 ms until E.tickCount reaches 150. At each poll it checks the latest tick's status, and through E.tickHook it checks that no tick ran off the main thread. Last it stops the module, waits 30 ms, polls again and expects the tick count not to move. The SDL path through pyx_useAudioClock has none of this coverage.

The polling and verification body doesn't depend on how the device was opened, only on a module started at tick 0 with the audio clock running. So I'll move it into a file-local helper in an anonymous namespace that takes the TinyXm and a target tick count. The existing test keeps its setup and calls the helper with 150. That avoids copying a long loop into a second test and keeps the two tests asserting exactly the same things. The static thread id and off-thread flag stay inside the helper, because the tick hook is a captureless lambda.

The new test sets SDL_AUDIODRIVER to "dummy" before opening the device, since the dummy driver pulls audio in real time without hardware. The variable has to be restored right after pyx_useAudioClock(nullptr) returns, whether the open worked or not. Otherwise a later test could inherit the driver choice. I save the old value as a std::string, because the pointer getenv returns may not stay valid once setenv runs. If the variable was unset I unset it again instead of setting it to an empty string. This needs cstdlib for getenv, setenv and unsetenv.

If the open fails, the build's SDL probably lacks the dummy driver, so GTEST_SKIP is the honest outcome rather than a failure. When it opens, I still assert that the clock source is Audio before polling. The dummy driver runs at real speed, not eight times, so I'll ask for only 40 ticks to keep the test short. That is still enough ticks to exercise the per-tick status check and the on-main-thread check across several device pulls. Both tests call pyx_closeClock at the end, as the existing one already does.

What this pins down: the real device path feeds the same main-thread tick queue as the null device, the ticks advance in order with correct status, and stopping the module really halts further ticks even while SDL's thread keeps pulling.